The monitor app ignores stop signals such as a terminal's interrupt or a terminate request, so it does not end cleanly. A signal while a start-up alert is open should end the run too. Quitting from the menu or the main window should end the app even when a dialog refuses to close.

Today main builds the QApplication, calls composition.start() directly and only then enters application.exec(). Nothing handles stop signals, so they take the default action, or get lost on whichever thread happens to receive them. The start also runs before the loop exists, so a quit asked for while a start-up alert is open has no loop to end. I block the stop signals right after argument handling and before QApplication is built, since threads inherit the mask and the main loop should be the one place that sees the signals. A QuitOnSignals object, which lives in the composition's scope, then calls QApplication::exit(0). I post the start to RunLoop::main() so that it runs inside exec().

The quit paths in AppDelegate and MainWindow::closeEvent call QCoreApplication::quit(). quit() first asks every window to close, and the connection dialog refuses until it is confirmed, so those paths switch to exit(0), and the quit handler's comment needs an update. A test should check that a stop signal during an open start-up alert ends exec with status 0.